When a wipe runs against a file on a file system that splits a call into requests of its own (FUSE, NFS), one bad sector can make a multi-sector transfer stop short at a good sector. Only the bad sector should be reported. Every other sector in the range should still be written and verified.

Today `OperationStrategyForward::transfer` asks the in-flight transfer for `chunk` sectors and reports whatever moved. It searches one sector at a time only when nothing moved at all. That case fits a device, which fails the whole request. A FUSE or NFS file system behaves differently. It moves its own requests up to the one that meets the bad sector and then fails the call, so `transfer` returns a short, nonzero count that ends at a good sector. The code then returns that short count as it is. The caller probably treats the rest of the chunk as lost, so good sectors are left unwritten or reported, and the bad one is not pinned down.

The fix is to keep the existing single-sector search and start it from where the transfer stopped, not from the beginning of the chunk. `n` then holds the count already done. If `chunk - n` is at most one, either everything moved or the single sector left is the failing one, and I return `n` without searching. A test needs a faulty file-backed disk whose requests are a fraction of `sectorsPerTime`, with a bad write or a bad read placed so that the failure lands partway through a chunk. It should check three things. Exactly one error is reported for that sector, with a compare error as well when the fault is on writes. Every other sector in the range holds the pattern. Nothing outside the range changes.